The drawing surfaces can only outline a box in the foreground colour and outline circles. They cannot draw a filled box, a box in a given colour, or text. Those are wanted for labelling and highlighting, and every surface, including the one that mirrors drawing to two targets, must support them.

The DrawingSurface interface is gaining two pure virtuals: a Line overload that takes a Colour, which with the new FilledBox shape covers coloured and filled boxes, and a Print that draws text in a colour. TeeSurface forwards each call to m_first and, when m_second is not null, to m_second. Once the base gains these overloads, TeeSurface becomes abstract and stops compiling until it overrides both. I can't get away with inheriting defaults, because the base declares them pure. So I add two forwarders that follow the pattern of the existing Circle overloads exactly, with the same null check on m_second.

Print takes a std::string_view. I pass it straight through without copying, which is fine because both calls happen within the caller's lifetime. The raster, SVG, QPainter and recording surfaces need their own overrides too. A test should draw a coloured box and some text through a TeeSurface backed by two recording surfaces. It should check that both record identical calls with the right colour and text, and that a tee with no second surface still draws to the first.